When a mail server presents a certificate that cannot be verified, sending or receiving just fails with the library's error text. The user has no way to see the certificate and choose to trust it for that server, so mail from such servers stays blocked.

Today the UI services interface can inform, confirm, pick files, use the clipboard and open URLs, but it has no way to show a server certificate and ask about it. The receive cycle and the send loop only pass on the library's message text, so a refused certificate looks like any other failure. Since the library can now report the refused certificate, windows need a question they can ask through the same seam they use for every other dialog. That way the fake in the tests can script the answer.

I am adding a pure virtual trustCertificate(parent, certificate) that returns true only when the user trusts the certificate. This header then needs the server certificate include. The Qt implementation builds the certificate box, runs it, and treats an AcceptRole click as yes, so closing the box counts as no. The test fake records each certificate it is shown. When no answer is scripted, it notes the certificate's text as unscripted and answers no. Tests should pin that default refusal and that every shown certificate is recorded.